The serial number register can hand out the same number twice or be corrupted by a note. A damaged line longer than the reader's chunk is silently skipped, so a sequence on it can be issued again. A note holding a line break can plant a forged line. Notes are written as typed rather than in code page 1250. A file whose last line has no line end gets the next record glued onto it, which hides that number. The register itself should refuse bad notes with a clear Czech warning, stop issuing on a damaged file, and keep every line whole.

Today `forEachRegisterLine` reads the file in chunks of 2048 bytes, cut back to their last line feed. When a whole chunk holds no line feed, it sets `skippingLongLine`, moves on, and drops the rest of that line when the next feed comes. `appendLine` builds "SERIAL;NOTE;MEDIUM" and CR LF from the note exactly as given. The only guard on the note is in lumo-ctl's `cmdRegister`, which rejects ';' as a usage error with status 2. CR, LF, NUL, characters outside code page 1250 and very long notes all pass through.

Each of these can break the promise that a sequence is issued once. A skipped overlong line hides its serial from `RegisterLastSequence` and from the contains check. A note like "x\r\n302213109990" writes a second line that the reader takes as a real record. If the file's last line has no CR LF, say from a torn write or another program, the next append lands on the same line. The reader only sees the first serial at character 9, so the new number is hidden and can be issued again.

For the overlong line, I will not keep skipping it. Any line longer than a chunk is damage. The reader should call `setError(err::kFileStructure | 0x01)` and return false, so `RegisterLastSequence` gives -1 with 0x09ff0001 pending and `registerIssue` fails without touching the file. Stopping until someone mends the file is better than guessing.

For notes, the check moves into the register, because every caller, not just lumo-ctl, must be covered. Before any write, under `RegisterAppend` and `registerIssue`, a note is refused in three cases. If it contains ';', CR, LF or NUL, the warning is "Poznámka nesmí obsahovat znak ';' ani konec řádku. ". If `fitsCp1250` fails, it is "Poznámka obsahuje znaky, které nelze uložit v kódové stránce 1250. ". If the encoded line goes over `kMaxRegisterLine` (295 without CR LF), it is the "delší než 295 znaků" warning. The message goes through `uiMessage` with a warning icon. The NUL has to be searched with an explicit four-character string, or it would end the pattern early. The length check must be made on the encoded line, since a 1250 letter takes one byte while it is two in UTF-8. A new `IssueResult::Refused` lets lumo-ctl return `kFailed` without printing more, since the message has already been shown. Its own ';' check goes, and the lumo-ctl test then expects status 1 and the Czech text on stderr. Rows for the dialog are decoded back to UTF-8. For the unterminated last line, the append checks the file's tail under the lock and writes CR LF first when it is missing.

The tests should pin each of these down. The existing test loses its 5000-digit line, since that is now an error; it gets a 1250 note ("čtečka" as bytes E8) that reads back as UTF-8. A new test puts an overlong line in the file: it expects -1, the error 0x09ff0001, `Failed`, and an unchanged file. Another feeds the hostile notes, one per case and also 281 and 3000 characters. Each must give `Refused`, a false `RegisterAppend`, the exact message, and an unchanged file. A 280-character note should fit at exactly 295, and "oprava čtečky" should be stored as 1250 bytes. A third test checks that the glued line is ended and that a second issue reports `AlreadyIssued`.

Last, a stress test forks five processes. Each makes twelve adds through lumo-ctl, looping on "register last" and "register add" with a mix of notes. Half of the notes are refused, so exactly half the adds succeed. The file must end in CR LF, and every line must have two semicolons and no stray LF. The sequences must run from 1 to the count of issued numbers, each once, and every note must decode to one of the allowed ones.